The template build test keeps its cases as a table of hand-built elements and references inside the test source. The figures it checks cannot be read or extended by anyone editing template files. Every new case means touching C++. I want these cases to live as a data file of real template definitions, each row giving the figure's name, its frame, whether it builds, and the expected nodes. The test should run them through the normal template loader, so that the same text users write is what gets tested, and a failing row points to its file line.

Today TemplateBuild.MapsTheUnitFrameAndBindsReferencesInOrder is a plain TEST. It holds a local array of structs, each with TemplateElement and TemplateReference vectors, an expected node string, a built flag defaulting to true, and a frame defaulting to 100 50 300 150. For each case it makes a template "T" with MakeTemplate and adds a stray line node so the build must start from an empty path. It then checks three things: the return of BuildPathFromTemplate, PathText of the path, and that the template's frame equals the frame passed in. The cases cover the unit-frame mapping, a mirrored frame, the "%f" rounding to six decimals, references binding in order and hiding constants, case-sensitive names, and failures that keep earlier nodes or produce none.

The problem is that these figures are written as element opcodes and string coordinates, not as template text. That means the loader never takes part, and the cases are hard to read or add to. The other tests here are moving toward shared row files read with ReadDataRows from path/data_rows.h, so I follow the same shape. Each row has four fields: the template name, the frame as four space-separated numbers, "built" or something else, and the node text, with "(no nodes)" standing for an empty path, since an empty field would be awkward in a row. I parse the frame with an istringstream.

To load the figures I point VX_Initial at OSTREL_TEST_DATA/templates/build. If that folder is not a directory as given, I fall back to prefixing "Z:". That probably covers running under a Windows layer where the host path is reached through a drive. The test becomes TEST_F(Templates, ...) so the fixture's TearDown releases the library afterwards. I look each row's name up with TemplateLibrary::Instance().FindTemplate. I build from a CloneTemplate copy, because BuildPathFromTemplate writes the frame into the template and must not disturb the stored one between rows.

One case cannot move to the file. An element whose coordinate texts include an empty one ends its coordinates there, so the rest stay 0 and even a bad later text is never evaluated. The loader drops such an element, so I cannot write it as template text. I keep it in code: StoreTemplate of MakeTemplate("Empty text", ...) with the same two elements as before. I append a row for it with line 0, the default frame, "built", and the old expected text "L 200 0 C 300 150 0 0 0 0". That keeps the coverage without pretending the loader accepts it.

For diagnostics, each row gets a SCOPED_TRACE of file and line, replacing the old streaming of the expected nodes. Each row also gets an ASSERT_EQ that it has exactly four fields and an ASSERT_NE that the figure was found. A typo in the data file then stops the test loudly instead of comparing against garbage. An ASSERT_FALSE on an empty row list guards against a missing or unreadable file passing vacuously. The file needs <sstream> and the data_rows header.

What must stay pinned down is the same as before: the build's return value, the exact node text including the mirrored and rounded-frame cases, the reference ordering rules, and the frame written back unchanged. The build must also start from an empty path even though one stray node is added before every row. The data file itself still needs writing, with the remaining cases expressed as named templates. I need to check that their text loads to the same elements the old table built.